Loading a navigation diagram has several rough edges. When a compressed diagram arrives as an archive that holds other files besides the diagram, those extra files are left behind in the menu cache folder after a successful load. If no temporary folder is configured, the cache is created under the file system's root instead of being refused. Diagram icons are loaded from the unmapped path rather than the local file path. Failures that are not the usual runtime errors escape without any message. Loading should clean up after itself, refuse a missing temporary folder with a clear message, and report every failure to the user.

Today `PilotPage::Impl::renew` unpacks the archive and then renames the extracted entry to the local cache file. Only when the entry is missing or the rename fails does it walk `zLibControl1.ExtractedFiles()`, delete everything the archive held, and throw error 53. On success nothing is cleaned up, so an archive carrying, say, a readme next to the diagram leaves that readme in the menu folder indefinitely. The cleanup is tied to the failure branch when it should run every time.

I want to work out first whether the rename succeeded, then always sweep the extracted names, then throw error 53 only if the rename failed. The sweep has to skip the entry itself: on success it has already been moved to `local`, and deleting by its old name makes no sense. Archive names and the entry name may differ in case, so I compare them case-insensitively. One consequence I need to keep in mind is that on failure the entry name is now skipped too, whereas the old failure branch deleted every extracted name. I need to check whether that matters before I settle on it. The error text stays the same: `errorText(53)` plus the entry name.

In `LoadPilot` the cache folder is built as `d->tempPath()` plus `\menu`. An empty or blank temporary path turns this into `\menu`, which lands at the root. Mapping an empty path to some default would hide a configuration problem, so I throw a `com::RuntimeError` (76, "没有设置临时文件夹") before `makeFolder` runs. The existing `RuntimeError` handler then shows it with the usual "加载导航窗口文件，原因：" prefix, and the user sees why the load was refused. I trim the path first so that whitespace counts as unset.

In `buildNode` the existence check already goes through `LocalPath(picture)`, but `PictureLoader::LoadPicture` receives the raw `picture` path with its backslashes. I keep the local path in a variable and pass it to the loader. I compute it again after `Base64DecodeToFile`, because `LocalPath` probably resolves against what exists on disk, and the file only exists once it has been decoded.

Both `LoadPilot` and `BuildPilot` catch only their own error types and `com::RuntimeError`. Anything thrown from the standard library or the unpacking code escapes to the caller with no message. I add a `std::exception` handler after the existing ones, using the same message prefixes and icons as its neighbours and converting `what()` with `fromLocal8Bit`. This needs `<exception>` included. `BuildPilot` still keeps the nodes it has built so far, as its comment says.

For tests, the compressed-diagram case should ship an archive with an extra `readme.txt` before the diagram entry. The load should still succeed with no message boxes and one node, and ideally the readme should no longer be in the menu cache. The path-containment test should then clear the temporary path with `SetTempPath(QString())` and expect `LoadPilot` to return false. It should see exactly one more message box (three in total), check that the message starts with the load-failure prefix, and check that no `/menu` folder appears at the root.